The board canvas picks a Mincho font with Japanese glyphs, and a test checks that some characters are present in it. Some characters the board actually draws are not checked: '中', '飛' and the ASCII '7'. If one of them is missing, another font quietly fills it in and the board looks mixed. The check should cover every kind of character the board writes.

The test TextUsesAMinchoWithJapaneseGlyphs asserts that the chosen family is IPAPMincho or Noto Serif CJK JP. It then uses QFontMetrics::inFontUcs4 to check a fixed set of characters: 手, 目, 歩, 王, 九, the full-width ５, 思 and 考. That set probably does not match everything the board renders. I need to check which strings it writes; likely candidates are 中 in some label, 飛 among the piece names, and plain ASCII digits such as 7. If the Mincho lacks a glyph, Qt substitutes one from another font without any error, so only an explicit per-character check can catch it.

I am adding a representative of each missing kind to the loop rather than listing every piece name. The ASCII digit matters because it is a different script range from the full-width ５. I am also adding a comment that explains why the list has to be complete. A font that fails any of these should fail the test, and each failure should report the missing code point.